When the single-instance lock is unavailable but the data folder is writable, the app says it will write nothing, yet it still behaves as though it may keep its files. It should keep nothing in that case, so two copies never write the same files at once.

Today `canKeep` is a const taken from `CanKeepFiles`. When `lock.Acquire` returns `Unavailable`, the code only fills `cannotKeep` with the lock's reason and calls `TRegistry::SetReadOnly(true)`. `canKeep` stays true, so later code that probably branches on it may still write files, despite the comment saying this copy writes none. The branch also tests `cannotKeep.empty()`, not the flag. That only matches `canKeep` if `CanKeepFiles` always gives a reason exactly when it returns false, which I would rather not rely on.

I drop the const, test `canKeep` directly, and clear it in that branch next to the new reason and read-only registry. Then the flag, the message and the registry agree. If files already cannot be kept, the branch is skipped and the original reason stays. I still need to check each later use of `canKeep` and `cannotKeep` to see what it skips or reports once the flag is false. A test should pin down two cases. With a writable folder and an unavailable lock, `canKeep` ends false, the message has the lock reason, and the registry is read-only. With a folder that already cannot keep files, the first reason is kept.